When the ini lists extra download files, a HEX entry is converted to a binary beside it while its key is being parsed. That conversion can overwrite a file that the main image, another key, or another conversion uses. A repeated key converts its file again before it is dropped, which can change what the listed entry points at. An area with nothing to write is also accepted, so the chip reports success while writing nothing. Loading should refuse these cases with the key's format error, naming both files.

Today `parseExtraFileKey` does everything in one step. It checks the value, calls `convertHexToBin` for a HEX file (which writes the sibling .bin), then reads the size and digest. `loadExtraFiles` calls it for each key in turn and hands the result to `addExtraFile`, which only rejects a duplicate `sourcePath` after the work is done. So by the time a duplicate is caught, its file has already been converted again. No step compares the path a conversion will write against the other files in play. That includes the main image, which may be a HEX file with its own converted binary.

I'll split parsing from reading. `parseExtraFileKey` will only parse and will set `downloadPath` to `hexBinPath(sourcePath)` without writing anything. `loadExtraFileContent` will do the conversion, size and digest for areas that are written, and throw the key's format error when the size is 0. `loadExtraFiles` first collects every key and value, so each one can be checked against all the others before its own file is touched. A repeated `sourcePath` is then skipped before its content is read. `checkConversionTargets` refuses three cases: a conversion target equal to the main image, a conversion target equal to the main image's own converted binary, and an entry naming that converted binary. It also compares against other keys by looking at their raw values, because those keys are not parsed yet. `loadExtraFiles` takes the main image path with an empty default. Callers that know the batch's image probably need updating to pass it, which still needs a look.

Tests should pin down several things. A duplicate key must not rewrite the listed binary. A HEX entry whose .bin is the main image must be refused, and so must two HEX keys that convert to the same binary. An entry naming the main HEX's binary must be refused. Erase-only entries must not be converted. A zero-length result must be refused with the exact text "配置文件中:<key>格式错误".